Stopping and suspending the terminal program is unreliable. In raw mode, Ctrl-Z arrives as an ordinary key, so the program neither stops nor hands the terminal back. This includes while the "terminal too small" notice is up.

Taking the terminal back after an editor, or taking a picture away, can throw from inside a cleanup guard. That happens if a stop signal came meanwhile, the terminal vanished, or the terminal is now too small.

A terminal that stops reading output can also hold up a stop request indefinitely, so the design may never be kept.

Ctrl-Z should suspend as in a shell. Lending the terminal and hiding pictures should never throw. A stop request should be acted on promptly even when output is blocked.

TtyBackend puts the terminal in raw mode, so the suspend key never becomes SIGTSTP. It reaches ReadInput as a byte, and the decoder turns it into an ordinary InputEvent that lands in events_. WaitForRoom only looks at typed input for QuitsAtSizeNotice, so the key is ignored there too. My fix is to recognise the key, using kSuspendKey from platform/keys.h and compared against the event code. It goes in both places, and it asks jobControl_ to stop the process the way the terminal driver would. In ReadInput the event is dropped rather than passed on. When the process is continued, the existing job-control path repaints. In WaitForRoom the continued flag from the poll set probably covers that as well.

Resume and HidePicture are called from guards that lend the terminal to another program or take a picture away. Resume currently calls EndIfStopRequested, which throws. It can also reach QuitAtSizeNotice through WaitForRoom, and TakeTerminal or a write can throw SessionEnd when the terminal is gone. Throwing out of a guard is the wrong place to end a session. I'll make both noexcept, in ConsoleBackend, TtyBackend and MemoryBackend. In Resume, if the session has ended or a stop is pending, it returns without touching the terminal, and the next wait notices the request. A gone terminal is caught and left for the next read to discover.

A terminal that is too small is the interesting case. Rather than blocking in WaitForRoom inside the guard, Resume should only paint when there is room. The next present then shows the size notice, and quitting there ends the session the usual way. HidePicture catches SessionEnd around the kitty delete write, and it still clears picture_, kittyPicture_ and shown_ unconditionally.

Write currently checks for a stop request only once, before the loop. Its comment assumes the signal handler has already given the terminal back. But if the terminal stops draining, write returns EAGAIN and the loop sits in poll on outFd_ alone, so a SIGTERM arriving then is never seen. I'll move the ended_/stop check into the loop, and add stopRequest_.fd() to the poll. That way a signal wakes the wait and ends the writing.

A cheaper option would keep the early return and add a timeout to the poll. That would delay the stop arbitrarily and still spin. Polling the stop fd reacts at once. The header and the EndIfStopRequested comment should say what is now wanted: after a signal, the terminal stays as it is until the design is kept, and then it is restored. Probably the signal handler side and main need matching changes so restoration happens after keeping the design rather than in the handler. That is worth checking.

Tests should pin several things down. Resume after a SIGTERM raised while the terminal was lent ends with 128+SIGTERM at the next wait, and so does quitting at a size notice left after Resume. A stop request while the pty reads nothing is acted on, with the design kept and the terminal handed back without draining. Nothing presented after a SIGTERM appears in the output, and the mode is still raw until restored. The signal-restore table can also grow to cover more stop-type and fatal signals. I'd also like a pty test where typing the suspend key stops the process and it repaints on continue.